The decoders keep their memory and cached state in one place that every extraction shares. Concurrent extractors and their decode-ahead workers therefore mix each other's allocations and kept state. Each extractor should own its decoder memory, and everything that decodes for it should draw on that pool, so that extractions stay independent of one another.

Today the PPMd Model in this file allocates its arena with AllocateDecoderMemory and frees it with FreeDecoderMemory. Both calls take no context, so they reach a store shared by the whole process. The zstd decoder does the same with its kept DCtx through KeepDecoderState and TakeDecoderState. The extractor paths (InMemoryEntries, StreamedEntries, DecodeAhead) are starting to hold a DecoderMemory reference and pass a pointer to it into EntryReader. The Model therefore has to accept that pointer too. I am not switching to a thread-local store, because DecodeAhead's workers are meant to share the extractor's pool.

The Model constructor takes a DecoderMemory* and keeps it in memory_. Start passes it when it allocates the arena of end_ref_ + kUnitSize bytes, and the destructor passes the same pointer back when it frees base_, so each block returns to the pool it came from. The zstd side treats a null memory as "keep nothing". I still need to check whether the two-argument allocation helpers also handle null, and update whoever constructs Model. A test should check that a model built with one pool allocates and releases only in that pool, and that a null pool still decodes.